When a file gives an item a name that is refused, and the item keeps its old name, later lines that use the refused name are made to point at the item. Today that reaches too far. The word is also swapped in lines that name no items, such as AUTO_SAVE ON or SET_MASTER -INF. It is swapped in a line's own switches and levels, and inside note text. Such a file then loads differently from the same file without the NAME line. Separately, when a restored desk gives an item its handle back, the host should be sent that handle so the next restore sees it.

Today `withKeptNames` puts a refused name back to the item's kept name in two ways. A name that is not one of the line words is replaced wherever it stands as a whole word. A name that is a line word (ON, GATE, -INF) is guarded by `lineWordMayBeItem`. That guard knows only DELAY, FILTER, DYNAMICS and SIDECHAIN, and for every other verb it returns true. So NAME S1 ON followed by AUTO_SAVE ON rewrites the switch into S1. SET_MASTER -INF loses its level the same way, and LEVEL T1 -INF has its level turned into an item. A name like SEQ, refused because it holds the word EQ, is swapped inside a NOTE's quoted text. The cause is that the code treats "not a known verb" as "any word may be an item", when it should mean "no word is an item".

I want one rule. A refused name stands for its item only among the item words that come right after the verb of a line that names items, and only as many of them as that verb names. So I turn the short table into a full list of item-naming verbs, each with its count. POS, LEVEL, MUTE, INPUT_MIXER, DELAY, TOUCH and the like name one item. CABLE, FEEDBACK and their toggles name two. GROUPIFY, SEL, SLICE_M and NAME take every word, marked by a count of `kEveryItem`. SIDECHAIN keeps `kSideChainSelf`, so INTERNAL or RESET after its first item stays the line's own. `lineWordMayBeItem` then returns false for an unlisted verb and for any word past the count. The header comment for `withKeptNames` has to say the same thing, and the plain-name path probably needs the same bound so that note text is left alone too. I prefer the table to guessing from a word's shape, because only the verb knows where its items end.

The edge cases I care about are the ones in the rows. A DELAY line whose item word is S1, while S2 was refused the name ON, must keep ON. INPUT_MIXER S2 RESET must keep RESET even though T1 was refused that name. A NOTE must keep "PLAY SEQ NOW" as written. I check each of these by loading two files, one with the NAME line and one without. I expect no console errors, and the composed patch texts must match line for line, using `firstDifferingLines`.

The second part is the restore path. In `checkRestoredNames` the item takes its numbered handle again, but probably only the name lists were flagged for sending. The host then keeps the refused name and hands it back on the next restore. I move that work into a helper, `giveHandleAgain`. Each kind of item gets its own send flag in `kRestoredKinds`, and the helper raises it every time. It still renames the item in the selections and raises `kSendNameLists` only when the refused name is malformed. The two message builders move above it so it can use them.

For the test of that part, after the existing restore checks I call `sendStateToDsp` and read back the sources pin. I assert that the first and third source blocks carry "S1" and "S3" at the name offset. After that the round trip through a file must still load with no errors.